The view and edit commands each parse their own arguments with nearly identical hand-written loops, so handling of positional files, unknown options and missing values can drift apart between commands. I want that argument handling shared, so every command that takes data options behaves and reports errors the same way.

Today both parse functions start at index 1. Anything that does not start with '-', or is exactly "-", goes to the file list. The command's own option names are checked, then DataOptions::known, and the error is "unknown option %1" or "option %1 needs a value". Whatever remains goes to take. View returns as soon as it has an error or sees --help. Edit uses a loop condition to stop at the first error and treats --dry-run as a flag that takes no value. I want one walk on DataOptions instead. Each command passes its value-less flags and its own valued options, and gets a callback for them, so its checks stay in a lambda that captures its options struct. That seems simpler than subclass hooks. Flags are tested before the unknown check, and own names before the fall-through to take.

One behaviour change needs a look. View used to return immediately on --help. Now the walk keeps going, so a later stray option can also set the error. The caller then returns with both help and the error set. Both callers need rewriting to use the shared walk and then check the error afterwards. Tests should pin down several things: "-" is kept as a file, flags do not consume the next argument, and a valued option at the end gives "needs a value". They should also check that unknown options are reported, that --format, --records and --set validation still stops at the first error, and what --help followed by junk does.